The property grid's accessible name "属性" is a fixed Chinese literal. Translation tools never pick it up, and a translation cannot replace it at runtime. It should be translatable like the other user-visible UI text, so screen readers announce it in the user's language once translations are loaded.

Right now CPropertyGrid's constructor gives both itself and its inner QTreeView, m_pView, the accessible name through QStringLiteral("属性"). That is a compile-time constant. lupdate does not extract it, and no loaded translator can change it. The same pattern is being cleaned up across the UI. Panels and dialogs derived from QObject switch to tr(), and the ribbon bar uses QCoreApplication::translate with an explicit "plat::CRibbonBar" context.

CPropertyGrid derives from QWidget, so I'll use tr() here. The string then lands in the class's own translation context, and I don't need an explicit context or an extra include. tr() only works if the class carries Q_OBJECT. The constructor installs a lambda that emits valueChanged, so it almost certainly has it, but I'll confirm that in the header. The same source string appears twice and collapses to one translation entry, which is fine.

Object names and the font family stay as literals, since they are identifiers, not UI text. A test should check that the grid and its view both report "属性" as the accessible name when no translator is installed. With a translator that maps it, both should report the translated text. Existing .ts files will need to be regenerated.